Parsing the attachment list base64-encodes every file into a temporary file before anything is sent. Each attachment is therefore read twice, and the disk needs room for a second, larger copy of it. The attachments should instead be encoded while the message is being sent. The size check and the reported encoded sizes should stay as they are.

Today encode_attachment opens each source, checks file_status_ok, makes an anonymous temporary file with open_temp_file, and runs base64_encode into it. It then closes the source and stores the written count as encoded_size. Composition streams from that temporary file in kAttachmentChunk pieces. So parsing does the whole encode up front, and it can fail with kAttachEncode when no temporary file can be made. I would rather keep each source open in the Attachment, renamed from encoded to source. Its encoded size can be computed from the file size with a static encoded_size on a streaming Base64Encoder, capped at INT32_MAX. The size limit check and the reported sizes then still hold before anything is encoded.

The cost is that every listed file stays open until it is sent, which the old code deliberately avoided. A long list may hit the runtime's open-file limit, and that shows up as kAttachOpen. Composition has to read and encode as it goes, in chunks of whole 54-byte lines. A failed read must return kAttachEncode, and the dialogue has to pass that code on instead of folding it into kRefused. Tests should pin down that the stream encoder matches base64_encode byte for byte, at every length and chunk size and with both line breaks. They should also check that encoded_size equals the real output, including the trailing-line-feed rule for a short last line.